The help window always opens the English help pages, even when the rest of the application speaks the language the system asks for. Translated help pages should open in that language, and English should remain the fallback when no translation of the help exists.

Today CHelpWindow::ContentsUrl always returns qrc:/help/index.html, so the help stays English while every other window is translated. I plan to keep the English pages at the top of /help and put each translation in a folder named after its language code. To learn the current language I use tr("en") with a translator comment. Each translation file then supplies its own code, which means the help follows whatever translator is installed and I avoid a second way of detecting the locale. Before using a folder I check with QFile::exists that its index.html is present in the resources. That way a language without translated help, or a translator who leaves the string as "en", falls back to English. I also call InitHelpResources first, because the check needs the resources registered.

The existing language test walks each supported language through the windows, so I'll extend it. It should open a CHelpWindow, expect the browser source to be the language folder's index.html (or the top-level one for English), and expect both the document title and the window title to equal tr("Ostrel Help"). That means each translated contents page must carry the translated title, so the translated help pages and their resource entries still need to be added.